When the far end refreshes the session, or the answer to the gateway's own refresh arrives, the change can bring the session timer's deadline nearer. The main thread is not reliably woken, so it can sleep past a refresh or expiry it should act on. Also, the wake-up is posted as a call-progress event in whatever state the call is in, where it may be mistaken for real progress. Every such change should promptly wake the main thread, and only while connected.

Today only refresh_done wakes the main thread, by posting EV_CALL_PROGRESS unconditionally. The comment on state_mutex says the far end's refresh needs no wake-up because a refresh only moves deadlines later. I don't think that holds: a far end's refresh can bring a shorter interval, or change which side refreshes, and either brings a deadline nearer. The main thread would then sit in a wait computed from stale state. Separately, the unconditional post reaches the line's event handling in states where EV_CALL_PROGRESS may mean something real.

I want one exported entry point, SessionTimerWake, callable from any thread. It posts EV_CALL_PROGRESS only when CallState is ST_CLEANUP. That constant's name is unclear, but the code treats it as the connected state, the only one where the timer runs and the event changes nothing but the wait. refresh_done will use it. The SIP request threads that apply a far end's refresh still need to be found and made to call it. The comment on state_mutex should describe the new rule: every change from another thread is followed by a wake. An extra wake-up before a deadline only recomputes the wait.

The edge case is the race between the state check and the main thread leaving the connected state. A wake-up can still arrive once teardown has begun, so StoppedIoReported must ignore EV_CALL_PROGRESS instead of treating it as an unexpected event. Other handlers it might reach probably need the same look. Tests should check that a far end's refresh with a shorter interval wakes the main thread before the old deadline. They should also check that a refresh answer arriving after hang-up posts nothing outside the connected state.